Two gaps in how the bank system handles files and item bank reads need closing and pinning down with tests.

First, a user's folder can be moved away and replaced by a link to its new location. Deleting that user's item bank file or test file must then leave the real files alone, not delete them through the link.

Second, when fetching a question fails partway, the caller should learn which part failed. A question row, a category's keyword row and the question's own keywords should each give their own status and message. The test entry being filled in must stay untouched.

Elsewhere the temporary folder, the postback depository and the rollback in data folder setup now refuse to walk or delete through a folder that is a link. The same concern applies to per-user folders. DeleteItemBankFile and DeleteTestFile build a path from the user's folder and remove the file. If that folder has been replaced by a link, a plain remove follows the link and deletes the real file wherever it now lives. Checking whether the file itself is a symlink is not enough. The folder holding it is the link, so the file looks ordinary. What has to be checked is the user folder as a whole, with its trailing separator stripped through platform::StripSeparator so the link is seen as a link.

The test I want moves Pat's folder into a QTemporaryDir and puts a link at the old path. It then asks for both deletions. DeleteItemBankFile should answer kItemBankFileNotDeleted. DeleteTestFile should answer kTestFileMissing, because through a link the test file is treated as not being there. Both real files must still exist afterwards. Before asserting, I confirm the files really sit in the moved folder, so a passing test cannot come from files that were never there. Cleanup matters too. The link has to be removed and the folder renamed back before the test ends. Otherwise the fixture's teardown sees a broken layout, and the temporary directory takes Pat's data with it. I leave the message text out of this test. The status codes and the surviving files are what must hold. Whether a box is shown here, and which one, probably depends on how the delete functions report, and that still needs a look.

The second need is in FetchItemBankQuestion. Reading a question pulls the question row, then keyword rows per category, then the question's own keywords. Each failure should come back with its own status: kQuestionNotRead, kKeywordNotRead or kKeywordsNotRead. Each should show its own message, and the caller should not receive a half-updated CTestQuestion. I probably need to check that every step returns before touching the entry. Copying fields in as it goes would leave the item bank name set on failure. The test pins this by requiring GetItemBankName to stay empty.

To break each step, I open the biology bank and then alter its file with SQL. For the question row I drop the score_mode column from TRUEFALSE, which should make the row unreadable. For the category case I delete the KEYW2 row with index 0. Nucleus has no keyword of category 2, so only the entry's keyword texts read that row, and the failure lands in the category path. For the question's own keywords I delete the KEYW1 row with index 1.

Each case compares the last prompt text shown after the call, not the whole list. Earlier boxes may legitimately appear, and only the final one names the failing step. The expected texts are "Error retrieving question from item bank." with its F5 hint ending in "(1).", "Error retrieving question keyword from Item Bank for Test Question." and "Error retrieving keywords for question." I call the fetch with kReadWithoutTexts, and fakes.prompt.AllowOkBoxes lets those boxes through.

The cases share one bank file, so isolation is the edge to mind. Before each case I copy the file aside as a ".keep" copy. Afterwards I close the bank, remove the altered file and rename the copy back. That way one case's damage never leaks into the next, and the close makes sure the bank is not left open after a failed read. SCOPED_TRACE labels each case so a failure names which step broke.